When the program gets a further quit signal and is still running after the 10-second exit bound, it is ended with that signal's default action and says nothing. A user who quit with unsaved edits has no way to learn that Data\PREF.BIN was never written. Standard error should then say that the program ended without saving the show and that the edits since its last save are lost. It should say this only while that is true: after start-up, up to the point where the exit steps have written the working show, on a normal end and on an error end alike.

Today Main holds writing and marks the exit steps as owed once start-up is over. When the bound fires, the quit thread ends the program with the first further signal's default action, and nothing reaches the user. The quit module is getting a way to leave a text that the bound writes to standard error before it ends the program, and that can be taken back with a null pointer. The main loop has to use that at the right moments. Setting the text next to the point where ExitStepsOwed becomes true matches the window exactly, because that is when edits can first exist. The other end of the window is ShutdownEngine, once the show has been written. I still need to confirm that ShutdownEngine clears the text after the write and before the sound source closes.

I prefer leaving a fixed text ahead of time over having the quit thread decide what to say when the bound fires. That thread probably cannot safely ask the main loop about its state while the main loop is stuck. A pointer it only reads keeps the bound simple. The text names the file and the bound's length, so a static_assert on ExitBoundSeconds keeps the wording honest if the bound ever changes.

The edges are in the ordering. The sound source's init runs during start-up, when nothing is edited, so no text should be set there. The running effect's leave step comes before the show is written. It could hang, so the text must still be set at that point. The sound source's close comes after the write, so by then the text must be gone. The error path matters as much as the normal one: a music tick that fails with 0x2005 makes Main return -1, yet the exit steps still write PREF.BIN, and the text has to be cleared there too.

The test uses a sound source that records the bound's text in init, in a tick, in a leave hook the tick installs through catalogue::LeaveHook, and in close. The tick then asks for the quit. I run it once with a tick result of 0 and once with 0x2005. In each run I check the null at start-up, the message in the pass, the same pointer as the effect leaves, the null at close, and that PREF.BIN exists. I reset TickResult afterwards.